The client core's logon goes straight to the user server and skips the update check, so the command-line client and the new windowed client, which shows a splash and a logon window, cannot share one start-up path. I want a single logon flow in the core: update check first, then the logon, also on reconnect. It should report a timeout, a failed update check and a cancelled attempt as their own events, so the front ends can react. Logging out in the middle of an attempt must stop it cleanly, without producing a stray failure.

Right now `ClientCore::Logon` digests the password, hands login info, server address and bind value to `m_userServ`, sets `LoggingOn`, emits `logon_started` and calls `QuerySvrIPPort(5)`. The answer comes back as `WM_LOGON_RESULT` through `OnMessage` into `OnLogonResult`. That function maps the refusal reason to a text with the local `LogonFailureText` switch under title text 4. `Reconnect` repeats part of this by hand: it sets `Reconnecting`, sets the address again and calls `QuerySvrIPPort(-1)`. Nothing here runs an update check. `kTextLogonTimeout` is declared but no timeout ever turns into an event. The windowed client needs check-then-logon with cancellation, so this inline code has to turn into a reusable sequence.

I'll route every attempt through one `StartLogon(mode, request, done)`. It creates a `LogonSequence` bound to `*m_userServ` on first use, stores the `LogonRequest` so reconnect can reuse it, and records host and port. It sets `Reconnecting` or `LoggingOn` according to the mode and goes back to `Idle` if the sequence refuses to start. All outcomes arrive in one `OnLogonOutcome` and map to events: `logon_complete`, `logon_failed` with either a reason or a code, `logon_timeout` with the request in hex, `update_failed`, and `update_checked`. Titles and texts now come from the outcome's text numbers, so the reason table probably moves into the sequence. That is why the local table and the two text constants go away. The alternative was to add more message cases to `OnMessage`, but the windowed front end would then have to copy that plumbing. An optional `done` callback lets it wait on one attempt instead.

The orvcli path keeps its old meaning: `Logon` starts in `UpdateCheck` mode and sets `m_logonAfterCheck` afterwards, because `StartLogon` clears that flag. On `NoUpdate`, if the flag is set, I start a second `Logon`-mode run with the saved request and move the pending `done` over to it. I return early so the caller hears only the final result. If that restart fails, it ends as `logon_failed` with code 0. A plain update check with no logon after it emits `update_checked` instead. The flag is cleared on every other path, so a later standalone check can't trigger a logon.

Cancellation is the tricky part. `Logout` clears `m_logonDone` before `CancelLogon`, so a cancel-triggered outcome doesn't call back into a front end that is tearing down. `Cancelled` leaves `LoggedOff` alone and otherwise drops to `Idle`, without emitting anything. In the destructor, `m_logon` must be reset before `m_userServ` is deleted, since the sequence holds a reference to the handler. `m_calls` goes out of the core. That is my working assumption for where call control moves, and I still need to check that nothing in the core uses it.

The update check has to finish for the logon to proceed. The handler gets a change in `OnFileUpdateQueryAck`: after a refusal, and after storing the update server on success, it posts `WM_UPDATE_REPORT` with `kUpdateNoServer` to the logon window. The check then ends as "no update server" and the logon continues. I still need to look at what happens when the ack carries neither success nor failure. The sequence probably covers that case with its timeout, but I have to confirm it.

Tests should pin down a few things. An orvcli logon should emit `logon_started`, then `logon_complete`, and no `update_checked` in between. A refusal should carry its reason with a non-empty title and text. A timeout should produce `logon_timeout` with the hex request. A logout during either phase should leave the state `LoggedOff` and not invoke `done`. `Reconnect` should report `Reconnecting` and reuse the stored request.